The data recorder's LOG file is not robust enough against two kinds of trouble. When the disk fills in the middle of appending a line, the file can be left with a cut-off half line at the end. When something other than a regular file, such as a FIFO, sits where the LOG file should be, resetting the recorder can hang waiting on it. Either case should leave the LOG file intact up to its last whole line, never block, and tell the user once, naming the file.

The recorder already reports a failed append once and stops recording, as AFailedAppendIsReportedOnceAndStopsTheRecording pins down. A failure part way through a write is a different case. On a full disk some of the line's bytes probably land before the write fails, and nothing takes them back, so the file ends in a fragment. Anything that later parses the file line by line would trip on that fragment. The fix I want is for the recorder to remember the length of the file before each append and cut it back to that length when the write fails. That seems better than writing into a buffer and hoping the failure comes before any bytes are committed.

For the file's place, opening a path for writing probably blocks when the path is a FIFO that has no reader. Reset is where the file is opened or emptied, so Reset needs to check what kind of object the path is, or open it without waiting, and turn anything that is not a regular file into the usual error message. This has to happen before the open can block, not after.

The tests need a way to make a write fail as if the disk were full. A shared helper for failing saves does that, and the sampler tests need the same helper. The first test records two whole steps, then records two more with the fault active. It checks that the LOG equals exactly what it was before and that exactly one message names "Datei.LOG". The second test removes the file, puts a FIFO at its path with mkfifo, and calls Reset. It expects one message with the file name, and the test only finishes at all if Reset does not wait on the FIFO.